A save refused at its COMMIT is now told to the user by the caller itself, through its own message, in place of the error window. That failure should still leave the same "SQL Error" entry in the system log that f_sqlerror writes, with the database's code and text as they stood when the failure happened. It should not bring up the error router, a box or a window a second time.

Today f_sqlerror is all or nothing. It copies SQLDBCode, SQLErrKind and SQLErrText from the transaction, passes the failure to f_error_handler, then writes the "SQL Error" entry through f_log inside a RoutedErrors::Reporting and a HeldDatabaseLog. Last, it halts if the answer is "shutdown". A caller that tells the user about the failure itself can't get only the log entry. It has to call f_sqlerror and get the handler's window too, or copy the logging and risk the two entries drifting apart.

I'll move the logging into its own function, f_sqlerror_log, and have f_sqlerror call it. That keeps one entry format. The status has to be captured before anything else runs on the transaction, because a rollback or other statement would overwrite SQLDBCode and SQLErrText. So a small SqlFailure value is taken with SqlFailure::of(transaction) and passed in, not the live transaction. f_sqlerror keeps doing this before it calls the handler, as it already does, so its order doesn't change. The Reporting and HeldDatabaseLog guards move with the log call, so the entry's own failures are still logged and not shown again, and a busy database still keeps the entry out at once. A test should check that a refused COMMIT leaves one system log entry with the message, the code in parentheses and the trimmed text, and that no error window appears.